The branch search keeps re-running its query on every tree change even while its window is closed, which is wasted work. Yet its results still have to be current when the window opens again. For example, a branch deleted while the window is closed must not appear among the results on reopen.

Today `treeChanged` resets the order, drops the results and, unless a run is already queued, queues a rerun with a zero-delay single-shot timer. It does this whether or not the search is watching, so a closed search window keeps querying after every edit. `setWatching(true)` hooks `checkBase` to the program's waits for input, starts the heartbeat and calls `checkBase`, which rereads the records when the base itself changed. It does not rerun the query to catch edits made through the program's own tree while the window was closed.

I'll have the search remember whether it is watching, in a `watching_` member. `treeChanged` will still drop the results at once, because they point at nodes, but it will queue a rerun only while watching. On starting to watch, `setWatching` will call `refresh()` instead of `checkBase()`, probably so the query runs afresh on reopen no matter what changed while closed; what `refresh` covers beyond `checkBase` still needs a look. The header comments should say that a search not watching keeps no results up to date. A test should close the window with Escape, delete a branch that matched, reopen the search, and check two things: the query text is kept, and the deleted branch is gone from the results.